With a CSV output directory set, the per-frame CSV files only appear after an input has been fully analysed. On long recordings, with `--follow` or in a batch, nothing lands on disk until the very end. The rows should be written as each frame becomes final. This should work both when following one input live and when analysing many.

The files must still end up byte-for-byte the same as today's. A file under its final name must always be complete. A metric that fails at the end, or an input that fails, must leave no per-frame CSV behind.

Today `analyse_inputs` has two paths. With `--follow` it sets `streams.listener` to the `follow_printer` and analyses `inputs[0]` with a sink factory over the shared `streams`. Otherwise it runs `run_batch` with a lambda that only gets the path and calls `analyse_file` with the same shared sinks. The per-frame CSVs are produced afterwards from the whole `FileResult`, through `outputs.write` and `write_csv_files`. The only per-frame hook is the listener, and it is set only for the live printer.

To stream rows to disk, each input needs its own writer, named with that input's CSV stem. That means the analyser must know the input's index: the `FileAnalyser` signature in `run_batch` gains the index, and `Outputs` exposes `csv_name(index)`. I fold both paths into one `analyse_one` lambda. It optionally creates a `FrameCsvWriter` when `o.csv_dir` is set and copies the shared settings into per-file `file_streams`. Only if there is something to tell, it installs a listener that forwards to the follow printer and/or the writer. Copying the settings matters because a single shared listener would mix files running in parallel. The writer lives on the lambda's stack, so capturing it by reference is fine for the length of `analyse_file`. Follow mode then becomes a one-line call to `analyse_one(0, …)`. Stream threads are set to 1 when following, so printed lines stay in frame order, and to `o.jobs` otherwise.

The writer grows each metric's rows in a `.part` file and renames it only in `finish`. It drops the parts of metrics that failed, or all of them when the file failed. Channels may report concurrently, so it guards its table with a mutex. After analysis I store `finish`'s errors in `file.csv_errors` and set `file.frame_csv_written`. `write_csv_files` then gets a `frames_written` flag so it does not write the per-frame files a second time, while the other CSVs stay as they were. The row formatting is shared through `frame_row`, so both routes print numbers identically. `frame_columns` gives the header from the metric alone, since the first row arrives before any `MetricResult` exists.

Tests should pin down several things. Rows fed frame by frame must yield files equal to `write_csv_files` on the whole result. The `.part` file must exist and the final name must not before `finish`. A metric that reports rows but fails at the end must leave neither name. A failed input must leave the directory empty. `frame_columns` must match each metric's series keys and units.